Whenever a property editor catches a range refusal, it repeats the same try/catch around the setting code. SetVarValue and TIntegerProperty::SetValue each wrap their work and hand the refusal to OutOfRange, which rethrows it with the property's name added. I want a single place that runs a piece of setting code and names the property in any range refusal. Callers then state only what they set, and future setters get the same message without copying the pattern.

Today OutOfRange is a [[noreturn]] helper. It takes an EPropRangeError that has already been caught and throws a new one reading "%s for %s", with the original message and ShownProperty(). Each caller has to write its own try/catch to reach it. SetVarValue does this around its loop of SetPropValue over FInstances. TIntegerProperty::SetValue does it around PropRangeError once the text matches the digits pattern. The duplication is pure scaffolding. I replace OutOfRange with NamingTheProperty, which takes a std::function<void()>, runs it, and converts an EPropRangeError into the named one. A function-taking wrapper fits better than a macro or the current catch-then-call helper because the try/catch then lives in exactly one place.

Behaviour has to stay the same. In SetVarValue, a refusal still escapes before FDesigner->Modified(), so nothing is marked modified when the value is refused. In the integer path, PropRangeError is expected to throw whenever the value is out of range. If it returns instead, control falls through to InvalidValue(Value) as before. Other exceptions pass through the wrapper untouched. The wrapper is not [[noreturn]], because it returns when Set succeeds, so the header declaration changes to match. Other subclasses that call OutOfRange probably exist and still need a look. Tests should check that an out-of-range integer and an out-of-range SetVarValue both yield "<message> for <property>", and that the designer is not marked modified on refusal.